The automation refusal test fakes its "a capture runs" and "an exclusion is saved" cases. It sets the model's busy flag and its pending-mutation list straight through the test seam, so it only shows that automation reads those fields. It does not show that automation defers while a real capture or exclusion save is in flight. Both cases should reach their state through the real operations and leave it again cleanly. The busy deferral notice must stay "Busy. Automation will retry on the next event."

Today the case table in RefusalsAreRecordedWithTheirNotices pairs each state with an enter lambda and a leave lambda. Both rows I care about call AppModelTestSeam(model).setBusy(OperationKind::capturing) or setPendingMutations({MutationScope::exclusion("x")}), then clear them again. That writes a state the program may never produce in that form. If the actual capture path or exclusion path stopped marking the model busy, this test would still pass.

I'll use the same approach as the edit, restore and model-state tests. holdCapture() starts a real capture and holds it in flight. holdEdit(...) runs a real excludeApp("com.example.other", "Other") and holds it before it completes. Each returns a function that lets the operation finish. The table shape stays as it is. The enter lambda stores that function in a shared std::function<void()> release declared before the table, and the leave lambda calls release(). The storage-problem row keeps its current seam calls, and the automation-off row keeps its setAutomationEnabled calls.

The test should pin down that both real in-flight operations produce AutomationDeferral::busy with the same notice text. I need to check that releasing the held exclusion really lets it finish. A stuck mutation would leak busy state into the later cases, such as "not trusted". The capture must also settle before the next case runs.